The virtual device provider used in tests lists only cameras. Recording tests also need an audio input to pick and configure, with named input lines. The wanted outcome is a way to list test microphones, with a chosen waveform and input lines, alongside the cameras.

Today the header declares the Camera description and SetCameras. The provider's probe builds one video device per camera. CreateElement makes either a videotestsrc or a parsed source pipeline. Nothing is listed under "Audio/Source", so audio device enumeration has nothing to find in tests. I want a small Microphone struct holding a name, a wave that defaults to "sine", and a list of lines. If the lines list is empty, the device itself is the one line. I also want a SetMicrophones setter that mirrors SetCameras. Keeping it a separate list, instead of adding an audio flag to Camera, keeps the camera fields about video only.

The provider needs a global list next to the cameras, guarded by the same mutex. Probe should append the microphones after the cameras. Each microphone device carries its wave in its properties, and the lines joined by "|" as input lines. When CreateElement sees a wave, it makes a live audiotestsrc. Its ids need their own "mic" prefix so they don't clash with camera ids. A test should check that an audio device list contains the microphone. Tests should also reset the list in TearDown.